When it lists processes, the diagnostic check works out the process root (the HOST_PROC override, or "/proc" as the fallback) with its own inline logic. The process watcher also needs that root. The two places should resolve it the same way, so a change to the rule in one cannot leave the other reporting a different directory.

Right now ListProcesses reads HOST_PROC through o.getenv and checks the result itself. A present, non-empty value becomes process_root, and anything else falls back to "/proc". The process fetcher presumably resolves its root on its own, so the rule lives in two places. The variable name is hard-coded as a string literal here. If someone tweaks the fetcher's rule (trimming, say, or treating empty values differently), the path the check reports could stop matching the path actually scanned. I'd rather expose the rule from the Linux process fetcher, as a helper that takes the optional env value along with a constant for the variable name, and call that here.

The empty-string case must still fall back to "/proc". A test should pin down three cases: unset gives "/proc", empty gives "/proc", and a set value is used as-is. I also need to check that the fetcher itself uses the same helper, and that the new header can be included in every build where this file compiles.